When a widget's touch is cancelled, the scrolling container above it never learns of it. BEGAN, MOVED and ENDED already climb to the parent, but CANCELLED does not. The container then stays pressed and keeps intercepting later touches. Cancelled touches should reach the container too.

Today Widget::onTouchCancelled only clears the highlight and calls cancelUpEvent. It never hands the phase to the widget above. The other phases do reach the parent: the test expects "button:0", "button:1" and "button:2" to be intercepted, and the callback order check says the parent hears of the first phase before the callback runs. The test is named PhasesClimbToTheWidgetAboveUnlessCancelled, so skipping cancellation was pinned as intended behaviour. That is the bug. A scroll view that saw BEGAN and MOVED through its child never sees the end of the touch, so it stays pressed. The fix is to call propagateTouchEvent with TouchEventType::CANCELED in onTouchCancelled. I do it before cancelUpEvent, so the parent hears of it before the widget's own cancel callback, which matches the order of the other phases.

I update the existing test rather than add a new one. I rename it to PhasesClimbToTheWidgetAboveCancelledOnesToo. After BEGAN followed by CANCELLED, the parent's intercepted list must now end with "button:0", "button:3". I also add a comment saying why cancelled touches climb. It is probably worth checking that parents which handle CANCELED already release their pressed state.